Maximising the player's window does not work as it should. A Direct3D window in the fixed window mode cannot be maximised by a window manager, since its frame is fixed. A maximised window is saved at its old top-left instead of where it actually sits. A DirectDraw window is recorded as maximised even though it never really is. Direct3D windows in either window mode should come up maximised and be saved with their real place and size. DirectDraw windows should keep their 640 x 480.

Today only Direct3D with WindowMode 2 gets a resizable frame, through the thick-frame style and SetResizable in InitGame. ShowMainWindow sets the client limits and then calls MaximizeWindow. Window managers maximise only windows they may resize, so a Direct3D WindowMode 1 window stays fixed. The startup test even expects it to keep its old 150, 60 top-left while holding a 1920 x 1080 client. A DirectDraw window is reported as maximised at 640 x 480, but nothing maximised it.

I plan to put the frame decision in one place, keyed on the drawing mode. Direct3D scales its picture to any client, so it gets a resizable frame and no limits. DirectDraw keeps 100 x 100 to 640 x 480 and stays resizable only if the layout already has the thick frame. This has to run both in InitGame and on the silent fallback to DirectDraw in InitDisplay, because otherwise a failed Direct3D start would keep a resizable, unlimited frame. The test cases should pin three things: a maximised Direct3D window at 0, 0 at 1920 x 1080 with the maximised flag, in both window modes; and DirectDraw at 150, 60 at 640 x 480 with the flag cleared. The platform comments on GetWindowPos and MaximizeWindow need to say what those functions now mean.